The test that checks the refused ROM-info box shows the BIOS status byte is parameterised over both flash routes. On the 9x route it only reports itself as skipped, which clutters test output. It should run once, on the NT route only, with no skip entries.

RefusedRomInfoShowsTheBiosStatusByte is a TEST_P under FlashChannel, so it runs once per route. The first thing it does is check GetParam().nt and call GTEST_SKIP on the 9x route, because that route shows no box. So every run has a skipped case that tests nothing and adds noise to the report. The status-byte box only exists on the NT route, so the test only needs to run there.

I'll turn it into a plain TEST in its own suite, FlashChannelNt, and build FlashTestMachine from testing::kRoutes[0] directly instead of GetParam(). That entry is probably the NT route. I still need to check that kRoutes[0] is NT, or this would silently test 9x. A comment will note that the box shows AH of the refused reply. The body after setup stays the same: OpenFlashDriver, ClearRequestLog, GetROMInfo failing. The 9x-side "no report" behaviour is still covered by the parameterised RefusedRomInfoAndDataReportOnlyOnTheNtRoute test.